Installing many files is slow because each finished file is flushed to stable storage in turn, so every flush holds up the next write. Where the system supports it, new files should be flushed in the background so that flushes overlap each other and the writing of later files. A failed background flush must still delete the file, restore its backup and report "Stream write error".

Today InstallLine opens a TReplaceStream. It calls DeferFlush when pending.Defers(target), then Commit and Finish, and records the file with pending.Add when FlushPending says the flush was put off. Finish then closes the handle, and a deferred flush later goes through FlushFileSystems or FlushNamedFile by name. When the platform can flush on helper threads, I want to ask the stream with HandOverFlush instead. Finish then leaves a new file open and unflushed, and TakeHandle gives me that handle, which I pass to pending.AddOpen. A file that replaces an existing target is still flushed and closed inside Finish, so the handle comes back invalid and I fall back to the old FlushPending/Add/Forget path.

The tricky part is sharing. A handed-over file stays open without sharing until its helper thread closes it. Before I move an existing target to backup or replace it, I must call Drain if MayBeOpen(target) says it may still be open. If the target is a directory, I drain unconditionally, because the folder may hold such a file. Tests should install a file, then overwrite it and also overwrite its folder in the same run. They should also check that a failed background flush undoes the file and raises the write error.